The project editor gives no way to see or edit which paths are left out below the source items. Users have to edit the project file by hand to manage exclusions. Saving from the editor should also keep the file's "verify" setting as it was, not silently reset it.

Today the source side of TprojecteditF holds only the source list, fdlistLB, with its add and delete buttons. ProjectFields probably already carries exclusions and verify, since the editor is about to read fields.exclusions and fields.verify. LoadProject fills the form from those fields, but the form has nothing that holds exclusions, and FieldsOfForm rebuilds fields only from the controls. So a file opened and saved in the editor could lose its exclusions and its verify flag. I plan a small ExclusionsPanel widget placed under fdlistLB in BuildSourceSide, with a smaller stretch factor, filled by SetPatterns on load and read back by Patterns() on save.

Verify has no control yet. Adding a checkbox would widen the scope, so I keep a verify_ member that LoadProject sets and FieldsOfForm copies back unchanged. A new project leaves verify_ false. A round-trip test should load a project with both exclusions and verify true, then check that FieldsOfForm returns them the same.